A long SORT run cannot be stopped: Escape in the main window's progress bar is ignored, so the user must wait until it finishes. Escape should stop SORT and leave the job exactly as it was before the command, with a message saying so and no empty undo step.

Today SortLayer reports progress through TWork's Step but ignores its result. The comment explains why: once the walk is half made, the joins, reversals and group divisions it has already done have no clean way back. So Escape does nothing. Stopping cleanly inside SortLayer is too costly. Instead I'll let the walk break out early and still append every record back, so the list stays whole, though in no order worth keeping. SortLayer then returns false, and the caller restores the drawing from the undo snapshot SORT took. Only a caller that has such a snapshot may allow this, so I add an EscapeStops option that defaults to false. Report then treats a stop as a stop only when that option is set. The recursive sort inside groups ignores the result, because its members stay whole anyway.

The dialog's Sort sets EscapeStops from HasUndoSnapshot("SORT"). On false, it restores the snapshot and FileSaved, logs the stop, shows the message, and afterwards drops the snapshot so the undo count does not grow. A test should press Escape at the first step and half way through. It should check that the job prints as before, the undo count is unchanged, and the object list is consistent. It should also check that a run without Escape still adds one undo step.